A run's outcome is passed around the station code as a plain string. Steps end with a string, steps and the finished run carry one, and a measurement's verdict uses a separate type. Run events are hand-built JSON objects. A misspelled or wrong outcome still compiles, and nothing checks that a step or run uses one of the known results. I want a single typed set of outcomes used everywhere, including measurement checks, and typed run events. The outcome names written to records, events and reports must stay exactly as they are today.

Today a step finishes through `host_.done(outcome::Error, ...)`, `outcome::Pass`, `outcome::Skipped` and so on, and these are string constants. `StepRecord::outcome` is a string, and `StationRun::onFinished` hands the outcome over as a `QString`. `onEvent` delivers a `QJsonObject`. A measurement check returns its own `Verdict`, so a step that compares `measure(...)` against `Verdict::Fail` mixes two vocabularies for one idea. Nothing stops a step from reporting a string that is not a real outcome.

I'm making the outcome an enum, `Outcome`, with a single naming function, `OutcomeName`, that turns it into the text the records already use. Events become a typed `RunEvent`, with `EventJson` producing the object that goes on the wire. I could keep the string constants and just add validation, but that catches mistakes only at run time. Measurement results fit into the same enum, so `measure` can return an `Outcome` and the barcode step compares against `Outcome::Fail`. That removes the separate verdict type from that path. I still need to look at every other `measure` caller to confirm they compile against the new return type.

The step implementations change mechanically from `outcome::X` to `Outcome::X`. The boot-loader branches, the reference-command errors, the serial reservation failure and the skip when the firmware already matches all keep their reason texts. Only the outcome argument changes type. The run record serialiser and whatever writes reports probably read `StepRecord::outcome` as a string, so they need to go through `OutcomeName`. I'll grep for every read of `.outcome`, for `onFinished` and for `onEvent` across the project.

In the StationRun test fixture I keep the stored shapes the assertions were written against. `events` stays a list of JSON objects, so the handler appends `EventJson(e)`. The optional per-test `onEvent` hook still receives JSON. I pass it `events.last()`, the object just stored, rather than converting twice. `count(kind)` keeps working on that JSON unchanged. The fixture's `outcome` member stays a string, filled by `OutcomeName(o)` in `onFinished`. `stepOutcomes()` maps each step through `OutcomeName`. The expectations that used `outcome::Pass` and the like now compare against `OutcomeName(Outcome::...)`.

The edge case that matters most is the text. The tests compare step outcomes against literal lists such as "FAIL", "PASS", "FAIL", then "ERROR", "NOT_RUN", then "PASS", "ABORTED". The calibration cases compare `OutcomeName(...)` with `QLatin1String(c.outcome)`. If `OutcomeName` spelled any of these values differently, for example "NOTRUN" or lower case, these literals would catch it. That is why I leave them as raw strings and don't rewrite them in terms of the enum. Pass, fail, error, aborted and not-run are all exercised. Skipped is not exercised by these particular tests, so it is worth adding a check that its name is stable too.

The test should pin down three things. A retried step that passes still ends the run as a pass. A fail with continue-after-fail runs the remaining steps and names the run after the first failure. A hanging pack ends as an error and marks the remaining steps not-run. All of these go through the same path, so one wrong mapping would show up in several tests at once.